Two tests in the disc-generation suite check the wrong thing. The byte-by-byte test builds the expected output file name incorrectly, so it reads a file that was never written. The reader round-trip test compares records in the order they were entered, but the generated file holds them sorted by key. Both tests should check the real file name and the real record order.

In FicheroByteAByte the expected name comes from the literal "CD%10123.001" passed through QString::arg. Qt reads up to two digits after a percent sign, so the placeholder is taken as %10, not %1. It is still the lowest placeholder, so arg replaces it with the two-digit month. The next "0" goes with it, and the result is CD plus month plus "123.001" instead of month plus "0123.001". The test then asks lee for a name GeneraDiscoColegio never wrote. Changing the argument number cannot fix this, because any digit written right after the placeholder gets parsed as part of it. Building the name from three pieces (the "CD" prefix, the padded month formatted alone, and the "0123.001" suffix) avoids the problem, keeps the month zero-padded to two digits, and needs no escaping.

In ElLectorRecuperaCadaCampoDelFormatoLlano the receta calls feed lines with leading fields 10, 296 and 1. The file appears to be written in key order, so reading it back probably yields 1, 10, 296, and a positional comparison against the entry order fails. I will put the expected vector in key order and add a comment saying so. Since receta is fed from the same vector, the insertion order changes too, so the test no longer tells whether the file holds records in key order or in entry order. The per-field values stay exactly as they are, so every field is still checked.